Item descriptions in the inventory screen and in the shop are written without regard to who is reading them. The text for an item's effects and requirements cannot reflect the current player's situation, for example which requirements the player meets or falls short of. The inventory description (when its body is shown) and the shop description should both be written with the current player taken into account, so that the two screens agree and the player can tell from the text whether an item suits them.

In SStateInventory::RefreshDescription the body text is produced only when showBody holds: the description or container view is open, or mode is 9, 14, 15 or 16. It comes from s->type->Describe(core->world.rules, s->item, body, false), and that call knows only the rules and the item. SStateShop::DescribeSelected does the same with true as the last argument. Nothing about the player gets through, so Describe cannot phrase anything in terms of what this player can or cannot do.

I don't want to hand Describe the whole player, which would tie item code to SPlayer. Instead I'll pass a pointer to a small checks object built from core->player. It lives in player/SPlayerItemChecks.h and is built on the stack right at the call, only inside the showBody branch, because the title alone does not need it. Passing a pointer lets Describe keep a null default. Callers with no player, probably builder or test paths, can then still describe an item in neutral terms. I'm assuming core->player is valid whenever these screens run. Both screens should change together so the same item reads the same in both places. While I'm in this file I'll also rewrap the grid.SetLayout call in BuildItemsPage, which changes formatting only.

A test should check that the description with checks present differs from the one without only in the player-dependent parts. It should also check that the null path produces the same text as before. The item builder's refusal of effects an item cannot describe belongs with this work, so that Describe never meets an effect kind it has no text for.